Every encoded file answer currently rebuilds its entity tag from scratch: the file's tag with the coding's name inserted before the closing quote. The plain tag and the Last-Modified date are already kept per file version, but the gzip and brotli tags are not, so each compressed request pays for string work that never changes for that version. I want encoded tags kept per version as well. They must stay exactly as correct as now: a new tag when the file changes, a distinct tag per coding, and the content type and date of the current request.

Right now KoPrepareFileAnswer gets a const Validators from ValidatorsOf. That is a thread-local slot table of 64 entries, keyed by a hash of fileId and size, and it holds the version's tag and its formatted Last-Modified. When the answer is encoded, a local string copies version.tag and inserts "-" plus KoCodingName(coding) before the last character. So a fresh string, with temporaries, is built on every gzip or brotli answer, even though it depends only on the version and the coding.

I plan to give Validators a small array of coded tags indexed by coding. Each one stays empty until it is first asked for. A helper, TagOf, returns the plain tag for identity and otherwise fills the coded slot once. This means ValidatorsOf has to return a non-const reference. Most importantly, whenever the slot is taken over by another version, the coded tags must be cleared together with the plain tag and the date. Otherwise a rewritten file could be answered with the old version's gzip tag. Caching inside the slot seems better than a separate map, because it ties the coded tags to the same version check the plain tag already has. I also want SetField to take a string_view so the cached tag can be written without copying it into a temporary first. The date can be appended in place into the existing string.

There are edge cases I need to cover. The same bytes can be served under another type, and since type is not part of the slot, it has to come from the facts of the current request. A size change or a modification-time change must give a new tag for every coding. Going back to an earlier version must give that version's tag again, not whatever the slot held last. Asking for one coding must not fill in or change another coding's tag.

The test walks a table of versions and codings in a sequence that reuses slots, and for each row compares the answer against the expected value. The ETag should be KoEntityTagOf of the facts with the coding suffix inserted before the closing quote. The content type should be the row's type, content-encoding should be absent for identity, and Last-Modified should be KoHttpDate of the modified seconds.